The source is laid out by hand and is inconsistent. Continuation lines are aligned under opening parentheses in some places and indented a fixed amount in others. The code base should follow one consistent, tool-enforceable formatting style so diffs stay clean and reviews focus on substance.

In this header, `verifySignature` and `verifyFileSignature` have their parameter lists broken after the second parameter, with the rest aligned under the opening parenthesis. The matching definitions, and code in other files such as `writeWhole`, `sign` and `writeKeyPair`, wrap in the same aligned way. The test data rows stack their `<<` chains by hand. The new style breaks right after the opening parenthesis and indents continuations by a fixed four spaces. It puts a binary operator such as `=`, `||` or `==` at the start of a continuation line. It fills lines up to a longer limit. So the two declarations here each fit on one indented line after the break.

This is whitespace only. Names, signatures and the comments about wrong-sized keys and unreadable files stay as they are. Definitions must be reformatted the same way so header and source agree. There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.